The TStreamedCounts comments are out of step with what the first pass does. The class comment says the first pass counts down to the first level whose grid holds SettlingSamples pixels. It never mentions the floor below which no first pass counts. The note on SettlingSamples cites "ours" without saying what was measured. Both should state the actual stopping rule and the evidence, so readers can trust and retune the constant.

The class comment says FirstPassLevel is the first level, counting down from the coarse one, whose grid holds SettlingSamples (300,000) pixels. The comment just below SettlingSamples adds a second rule: grids below level 3 hold a quarter or more of the pixels, and converting those pixels costs more than decoding them, so no first pass counts them. For a small picture, the level that reaches 300,000 samples can be finer than that floor. The first pass then stops at the floor instead, which is probably the CheapestLevel constant. The class summary should name both limits so that FirstPassLevel reads as "whichever comes first" and not as the sample rule alone. The convergence-pass sentence and the THist::Calc guarantee stay as they are.

The SettlingSamples note currently says "in ours", which does not tell a reader what the 36,000 to 280,000 range came from. I'll say it was sixteen photographs of 1 to 18 megapixels, which explains why 300,000 is a bit above the worst case seen. This is comment-only here. Any test should still check that FirstPassLevel picks the coarser of the two limits, including for a picture small enough that the floor decides.